Two spots in the lazy zip-entry code don't match the project's formatter style. One is the EntryMaker constructor's member initializer list, which packs several initializers onto one line. The other is the command bitmap call in lazy_entry_callback, which wraps its arguments in an odd place. A format check would probably flag both, and they make the code harder to read. Please bring them in line with the formatter without changing behaviour.

The EntryMaker constructor puts entries_, made_ and ready_ on one line and then held_by_ on the next. This is neither one-per-line nor fully packed, which is probably not what the configured formatter emits once the list has to break. I'll give each initializer its own line, keeping the order and arguments exactly as they are. The order matters because it should still match the member declaration order, and I'm not touching that.

In lazy_entry_callback, the zip_source_make_command_bitmap call under ZIP_SOURCE_SUPPORTS leaves the -1 terminator alone on its own line. I'll join it to the line listing ZIP_SOURCE_STAT through ZIP_SOURCE_FREE, which should still fit the column limit. Both edits are whitespace-only, so there is nothing new to test. The existing build and any format check running clean again is enough. Elsewhere in the file probably needs a formatter run as well, but I'm keeping this to the two places I've checked.